Box-zoom on the trend chart is inconsistent: the dashed band drawn while dragging, and the value range it zooms to on release, come out differently for the same pixels depending on drag direction and whether the build uses Qt 5 or Qt 6. Any drag between two points should cover the same pixels, both ends included.

Today both paintBand and finishBox build the band as QRect(start, now).normalized() and intersect it with the plot. When the pointer moves up or left, that rectangle starts with a negative size, and the comment I am adding records that normalized() does not treat this the same way in Qt 5 and Qt 6. So the painted band and the held axis values shift depending on the Qt version and the drag direction. Instead of adjusting by hand after normalized(), I will give Drag a small band() helper. It builds the rectangle from the min and max of each coordinate, so both endpoints are always included. Both callers then use it, which keeps the painting and the zoom in step. A click with no movement gives a single-pixel band, and finishBox's height check against dragDistance still rejects it.

The test's mouse helper also needs a look. It builds its QMouseEvent without a global position, which is probably not accepted cleanly on both Qt versions, so I will pass chart.mapToGlobal(at). A test should drag once downward-right and once upward-left over the same two points. Both drags should ask for the same held axes.